The settings dialog is gaining a symbol chooser. A user picks a saved symbol to fill the shown row with all its settings, saves the row as a new named symbol, and renames or deletes symbols, with edits kept only on OK. The fake dialog platform used by the tests cannot yet script any of this, so none of it can be tested.

The fake platform already scripts the figure chooser. It records every opening in grids and plays back gridAnswers in turn, returning an empty answer (Cancel) once they run out. It also answers every AskYesNo with one preset yes flag, false unless set, and records the questions. The platform interface now has two more calls, RunSymbolGrid and AskText. Both have defaults that answer Cancel or nothing, so the fake would compile without them. But the default symbol chooser would always cancel, and no name could ever be typed, so the dialog's choose, rename, delete and register paths would be unreachable in tests.

I will mirror the figure-grid pattern exactly. A symbolGrids vector records the content and focus cell of each opening, and a symbolAnswers deque is consumed front first, falling back to Cancel. AskText stores each prompt and returns a single preset typed value, with nullopt meaning cancel. Keeping the content lets tests check the cells, for example that a damaged entry is left out and names pass through FromCp932. Keeping the focus cell lets them check where the grid reopens after an edit. The yes flag and its questions stay as they are.